When two copies of the same game (same rules and play digest) finish verification at the same moment on Postgres, both can look for an existing verified run, find none, and both stand as the game. Only one copy should stand, under the run sent first, and the other should point at it.

In SqlStore::finish, a verified outcome selects runs with the same rules and play_digest in state 'verified' so it can decide whether this run stands or is marked as the same as another. That select takes no lock. Two transactions can run it concurrently, each see nothing, and each write itself as verified. The comment below it promises that the game stands under the run sent first, and this race breaks that promise. SQLite does not have the race, because a writer has the whole database to itself there.

I'll add a lockRows field to SqlDialect. It is " FOR UPDATE" on Postgres and empty on SQLite, and I'll append it to this select. I won't use the existing lockSkipping here. SKIP LOCKED would pass over the rival's row, which recreates the problem. A plain FOR UPDATE makes the second transaction wait, so it reads the row the first one wrote. Whether a lock reaches a row that is still uncommitted needs a look. A test should finish two identical copies concurrently and check that exactly one of them stands.